Signature files can only be read from or written to disk. Code that already holds a file's contents, or needs the contents a list would produce, has to go through a real file. Tests are the obvious case. Separately, a signature name that contains a line break is written as-is. That splits the name across two lines and corrupts everything after it in the file. Reading and writing should work in memory too, and every name should stay on one line.

Today `readSignatureFile` calls `readLines(file)` and parses the result in the same function. That function reads the version line, the default position from line 1, and then each block as a name, a line count and that many text lines. `writeSignatureFile` deletes the file when the list is empty. Otherwise it builds the same line layout and passes `joinLines` of it to `writeFileAtomically`. Parsing and serialising are therefore tied to the filesystem. Worse, `block.name` is pushed as one entry even if it holds '\r' or '\n'. The reader then takes the second half of the name as the count line and misreads every block that follows.

I want the parsing to take a `string_view` of the bytes and split it with `splitLines`, keeping the existing logic otherwise. `readSignatureFile` becomes a thin wrapper over `readWholeFile` that returns an empty list when nothing can be read. The previous code probably gave an empty list for a missing file as well, because fewer than two lines is treated as empty. I still need to check that `splitLines` treats line endings the way `readLines` did. Serialisation moves into its own function, and that is where CR and LF in a name become spaces. Doing it there means the in-memory bytes and the file on disk always agree for a non-empty list. The empty-list deletion stays in `writeSignatureFile`, because it is a file concern: the bytes function still emits the header for an empty list. The header declares both new functions and pulls in `<string_view>`.

Tests should cover several cases. A list should round-trip through bytes and parse back unchanged. A name containing "\r\n" should come back as one line with spaces. Empty input and a truncated or damaged file should yield the documented fallbacks without failing. A missing file should still read as empty.